When the program is installed, its desktop entry starts it without any file arguments and declares no MIME types. As a result, a PDF cannot be opened with it from a file manager or an "Open with" menu. The installed desktop entry should accept the chosen files and register the program as a handler for PDFs.

Today the install writes a desktop file under share/applications named after kAppId. Its Exec line is just "quillmere" with nothing after it. Desktop environments therefore have nowhere to put the selected files, and since no MimeType line is present, the program never appears as a PDF handler. The fix belongs in whatever generates that desktop file, which probably lives in the packaging or install code and still needs a look. It should write Exec with the %F field code so one or more files are passed, plus a MimeType line for application/pdf. I prefer %F to %f because the app may reasonably take several PDFs at once. Startup code that reads file arguments may also need checking.

The PassiveInstallLaysOutTheProgram test should pin the exact lines. It should check that "Exec=quillmere %F\n" and "MimeType=application/pdf;\n" are present, keeping the trailing semicolon the spec expects. The existing Icon check stays as is.